Rate figures at gigabit scale always print with two decimals, so 12.34 Gb or 123.45 Gb takes more room than smaller rates and pushes the column wider. The gigabit branch should keep the figure to four characters like the other ranges, and an absurdly large value should not widen the column.

When the scaled value x (megabits, or megabytes when units is bytes) reaches 999.95, ScaledRate divides by 1000 and formats with fixed(…, 2) no matter the magnitude. So 1.23 fits in four characters, but 12.34 and 123.45 do not, and neither does anything beyond that. The sub-gigabit branches already cut decimals as the figure grows. The branch for x >= 99.95, for example, uses fixed(x, 0). The gigabit path never got the same treatment.

I'll step the precision down by magnitude: two decimals below 9.995, one below 99.95, and none above that. The thresholds sit at the rounding points, so a value like 9.996 gives 10.0 rather than 10.00. I also clamp the figure at 9999 with std::min, which needs <algorithm>. No real link gets near that, and clamping is simpler than adding a terabit unit. Tests should pin the boundaries: 9.994 vs 9.995 G, 99.94 vs 99.95 G, and a huge input saturating at 9999, in both bits and bytes.